When a book is imported as a new book, its top item gets a note saying which source it came from and when. When a collection is imported into an existing book, the new folder item gets no such note. Users then can't tell later where that folder came from. Imported folders should carry the same origin note as new books, in the same wording.

Right now `importNewBook` builds the origin text inline. It takes the source path in native separators and the current time as "yyyy/MM/dd HH:mm", wraps it with `plainNote`, and writes it through `StagedFiles::write` to the text file for key "a1" in the staging folder. `CollectionImport::run` has no equivalent step, so the folder it adds has an empty note. Copying the string and the format into the second caller would let the two wordings drift apart. So I'll pull the work into a namespace-level `writeOriginNote(stagingFolder, key, sourcePath)` that returns whether the write succeeded. `importNewBook` calls it with "a1", and `CollectionImport::run` calls it with `added->key` and `*path`.

A failed write has to stop the collection import the same way other staging failures do. It should call `refuse` with a "can't write to" message naming the staging path, and return false before the current item is stored or shown. The new-book path keeps its existing failure message. The collection import test should check that no prompts were raised and that the new folder's rtf file (a3 in that fixture) contains the origin wording.